The recent-file list has two implementations. One is the application's own list, loaded and saved through wrapper functions in the start-up header. The other is the framework's list. They can drift apart. Also, a document saved under a new name never reaches the head of the list, because only opening a file adds it. The list should have a single home in the framework, and every path the document takes should go to its head.

Right now the start-up header declares LoadRecentFileList(size) and SaveRecentFileList(files). They wrap a separate RecentFileList class: the loader builds one, calls Load and returns Files(). The saver rebuilds one at least four entries long, re-adds the paths in reverse order and calls Save. The application's InitInstance and ExitInstance go through these wrappers. Meanwhile the framework already carries its own recent-file helpers (AddToRecentFiles, RemoveFromRecentFiles) with their own test. So two models of the same registry list exist. I'll drop the wrappers from this header, along with the <vector> and <cstddef> includes they needed. Callers will use the framework's LoadRecentFileList and SaveRecentFileList directly, and I'll update the header comment's start-up sequence to match.

What else has to change: the settings test needs to load, add and save through the framework functions. The application should install a hook so that SetPathName, whether from open or Save As, feeds AddToRecentFileList, and it should clear that hook at exit. The duplicated RecentFiles tests go away. Tests should pin down that the recent list is still written when SaveSettingsOnExit is 0, and that only SaveSettingsOnExit and File1 appear in the write log in that case.